For stationary parts and older-format articulation parts, the index block gives no position for the first stored sample, so the part's stored sample range is left unbounded. A sample window at such a part's first or last frames then reads the "SND" headers and the neighbouring chunks' bytes as audio. Those parts should know where their stored samples begin, so that reads outside that range come back as zeros.

Today ReadIndexBlock sets firstSamplePosition to -1 in two layouts. One is every id other than "ARTp"/"ARTx". The other is "ARTp"/"ARTx" with format version <= 2. Only the version > 2 articulation layout stores a first-sample position. With -1 the stored range has no lower bound, so ReadPartSamples near the edges takes whatever bytes sit around the samples. The part's "SND" child already knows its data-file offset. The first sample is at that offset plus the child's header size, CDBPartSamples::kHeaderBytes. I'll add a private const helper that finds the "SND" child and returns that sum. It returns -1 when the child is missing or its GetOffset() is negative, so the old unbounded behaviour remains only where no bound can be known. Both -1 assignments will call it. I'll also update the header comment on the index layouts, which currently says the first-sample position stays -1.

Deriving the position from the child is better than writing a new field into the index. A new field would change the file layout the reader expects. Tests should run the out-of-range window cases (before low, past high, straddling both ends) on a stationary part as well as an articulation part. They should also check that the stored range equals the samples the builder rendered. The spectrum test assumed frame 1 lies inside stored data. It now needs to pick the first frame whose window falls within the stored samples, because entries before them read as zeros.